In the password settings dialog, pressing Tab or Esc while the password edit has focus does nothing. The edit's key filter treats them as refused characters, so the operator cannot leave the field by keyboard or close the dialog with Esc from it. The main communication settings dialog handles the same edits correctly, because its filter lets control characters pass. Both dialogs should behave the same way. Tab, Esc and similar keys should pass through the password edit, while disallowed typed characters and Ctrl chords other than copy and paste stay refused.

In TfmTusinSettiPas::eventFilter, a key press without Ctrl takes the first code point of the key's text and refuses the key whenever tusin::PasswordCharAccepted rejects it. Tab and Esc carry text of their own, code points below 0x20, so they are swallowed and never reach the edit or the dialog. TfrmTusinSettei filters its ID and password edits with the same logic plus one extra condition, typed.front() >= 0x20, and a comment that Tab, Esc and the keys that move or close are not typed characters. The two copies drifted apart, and the bug is that drift.

Adding the missing bound to the password dialog alone would fix today's symptom but keep two copies that can drift again. I will move the key decision into one function in the tusin namespace that takes the QKeyEvent and answers whether it is refused, and have both filters call it. Its rules are Ctrl chords refused unless they are C or V or carry no text, and typed characters at 0x20 or above refused unless accepted. The leave-the-edit check is duplicated word for word in both dialogs' txtConPasswdExit: a blank gives the information box, focus goes back to the edit, and inExit_ guards against re-entry. I will pull that into a second shared function taking the edit and the guard flag by reference. The header needs a forward declaration of QKeyEvent and comments on both declarations.

Edge cases to keep exactly as they are now: a Ctrl chord with empty text passes, an empty text passes, and only the first code point is judged. Passing on Tab should now let the FocusOut path run the blank check as before.

The password dialog test currently moves focus with setFocus on CheckBox1, which bypasses the filter and hides the bug. It should send a real Tab key click to the edit instead, then assert that focus came back after the pasted "ab c". The Esc key click that follows then closes the dialog through the real path.